When the eviction coordinator swaps the model out to run a command, it does not reliably bring the model back. If the unload itself fails, the reload is skipped and the model stays down. If the user presses Ctrl-C while the model is unloading or reloading, the cycle can stop partway and leave the model half-gone. A cancellation that lands during the reload can also be lost altogether. Whatever happens from the start of the unload onward, the model should end up reloaded and its state restored, and any cancellation should still reach the caller once that is done.

Today `run_with_swap` saves state, then unloads and emits the "Running:" status outside any try block. Only the `run_shell` call is wrapped, and its exception goes into `command_error`. After that it disables cancellation with `reset_cancellation_state(disable_cancellation())`, runs `reload_and_restore`, re-enables terminal cancellation and rethrows. So if `unload()` throws, or is cancelled while a slow server is stopping, the exception skips the reload entirely. The second problem is `disable_cancellation()`. It filters the incoming signal, so a Ctrl-C that arrives during the reload is never recorded. Once the reload finishes, nothing remembers it, and the cycle returns a normal result.

My fix has two parts. First, I move the unload and the status line into the try block and rename `command_error` to `error`, so that every way out after the save passes through the reload. Second, for the shielded section I pass every cancellation type through the input filter and give an output filter that returns `none`. With that, the state records a cancellation but no awaited operation sees it. After `reload_and_restore` and the empty status, I rethrow any captured error first. Otherwise I read `this_coro::cancellation_state` and throw `operation_aborted` if it shows a cancellation. I also call `throw_if_cancelled(false)`, so a cancellation already recorded does not make the reload's own awaits throw at their first suspension.

Changing filters this way changes the coroutine's cancellation state, and that state belongs to whoever is running us. So I split the work: `run_with_swap` co_spawns a new `_swap_cycle` onto the current executor with `use_awaitable`. The child has its own state, and cancelling the parent still forwards into it. At the top of `_swap_cycle` I reset the state to pass every type in both directions, so whatever kind the caller lets through applies here. The alternative the old code suggests is to keep toggling disable and enable on the caller's state. That would keep losing signals and would leave the caller's filters altered.

Edge cases. If the save fails, the existing early path runs the command without any swap and is unaffected. If the unload fails and the model is then reloaded, the unload error should win over any cancellation, because errors are rethrown first. A cancellation during the command itself goes through `error` as before. The reload must not be interrupted even when cancelled mid-way, which is exactly what the output filter provides. The test double needs hooks inside unload and reload that await a timer, so tests can simulate a slow server, plus a helper that cancels a running cycle after a delay. I need the extra includes for co_spawn, use_awaitable, the asio errors and system_error.

Tests should pin down three things. A terminal cancellation during a slow unload, and again during a slow reload, should still produce save_state, unload, reload, restore_state, surface as a cancellation, and leave the status cleared. A failing unload should still reload, run no shell command, and propagate its own error.